The log header's three locale rows don't look like the Windows log they imitate. DefaultLCID shows the raw environment string plus Qt's short name. PriLangID and SubLangID show Qt's internal enum numbers for language and territory, which mean nothing to anyone comparing logs. These rows should carry real Windows language identifiers. For German in Germany that is 0x0407, primary 0x0007 and sub 0x0001, each with a readable name.

Today LogHeader builds the DefaultLCID row from f.localeName and f.localeQtName, giving "de_DE.UTF-8 (de_DE)". The other two rows take Hex of f.languageId and f.territoryId, which are QLocale::Language and QLocale::Territory enum values (0x002a and 0x0052 for German/Germany). Those numbers are Qt's own and match no Windows LCID. The fix belongs where the facts are gathered. I'll map the POSIX locale name to an LCID in one place, a LocaleId carrying id, primaryId, subId and their three names. LogFacts then holds a single locale field instead of six loose ones.

In the header, all three rows now share one shape: a hex number followed by a name in parentheses. So I'll add a small Numbered(value, name) helper next to Hex rather than concatenating inline three times. The decimal separator row keeps reading QLocale::system(). The test fixture has to set f.locale through LocaleIdOf, and the expected header rows change to 0x0407/0x0007/0x0001. A separate test should pin the mapping itself. It needs to cover codeset and @euro suffixes, C/POSIX mapping to 0x007f, and a locale outside the table falling back to 0 with Qt's names, or else with the name's own parts.